The main window has to read words aloud, so it needs a speaker. The application windows can now only be built with one, and this tool no longer builds. It creates the windows in two places, once to time start-up and once to pose a word. It should build again and get a real text-to-speech speaker, like the real program does.

Both the measuring routine and the word-posing routine build a ParloraSession and SilentPrompts. They then construct ApplicationWindows with only the session and the prompts. The ApplicationWindows constructor now takes a Speaker reference after the prompts, ahead of the defaulted ShellOpener, and hands it to MainWindow. So both calls break. The program's main already makes a TextToSpeechSpeaker on the stack and passes it in, so I'll do the same here. I'll include the speaker header, make a local TextToSpeechSpeaker before the windows in each routine, and pass it through.

The speaker has to outlive the windows, because they only hold a reference. Declaring it just before the windows means it is destroyed after them. I could use a silent fake to keep the timing free of speech-engine set-up. But the measurement is meant to reflect real start-up, so the real speaker fits better. It could probably slow the timings, and that is worth checking. Neither routine has a test of its own. The sign of success is that both routines build and the window still becomes ready.